The program's commands and menus show no pictures. Every command already has an image index between 0 and 13, and the program ships SVG drawings for those indices, but actions and context menus appear as bare text. The pictures should appear on every command and also on the "Операции с файлами" submenu of the file grid's menu. They must look sharp on high-DPI screens and at any size. When a command is disabled, its picture should look disabled the same way in every style, grey and faint beside the greyed text. Commands whose index is out of range get no picture.

Today AddQiraCommands walks QiraCommandDefs and creates each action from its name, category and caption. Each definition also carries an image index, but nothing reads it, so the actions have no icon. BuildQiraMenu handles four kinds of item: "-" for a separator, "> Caption" for a submenu, "<" to close a submenu, and command names. A submenu item has no way to name a picture.

I need a single function that turns an image index into a QIcon. Tests and other code should call it directly, so it goes in the header with a constant of 14 for the number of pictures. Any index below 0 or at 14 and above returns a null icon. That way a command with a negative image stays without a picture, and callers can pass def.image unchecked. The SVGs are resources, and their names use a two-digit index: cmd00.svg up to cmd13.svg.

The obvious approach is QIcon with the SVG path, relying on the SVG image plugin. That leaves the disabled look to the style, and styles disagree on it. Some barely change a coloured picture, and the task asks for one look everywhere. A plugin-backed icon also depends on the plugin being deployed. So I will write a small QIconEngine that owns a QSvgRenderer. It renders into a premultiplied ARGB image at exactly the requested size, so each scale is drawn crisp rather than resampled. paint() multiplies the rect size by the device pixel ratio so high-DPI painters get full resolution. actualSize reports a square, the smaller of the two sides, so the picture fills its square. Rendered pixmaps are cached per size and mode, because menus ask again and again. clone() builds a fresh engine from the stored path.

For the disabled mode I convert each pixel to grey and cut its alpha to two fifths. The image is premultiplied, so I have to get this right. qGray works on the premultiplied channels, so the grey value is scaled by the ratio of new alpha to old alpha. The divisor is qMax(1, alpha), which avoids dividing by zero on fully transparent pixels. The state argument is ignored, since none of these pictures has an on/off form.

For submenus I extend the item syntax to "> Caption @N". I look for the last " @". If it is there, the caption is the text between the "> " prefix and that marker, and the number after the marker is the picture. If it is not, the caption is everything after the prefix, as it is now. Using lastIndexOf means an "@" earlier in the caption does no harm. The grid's file-operations submenu becomes "> Операции с файлами @11". The header comment should document this syntax and say that AddQiraCommands now sets pictures.

Tests should pin down the following. The function returns null for -1 and for the count. Every index in range gives a pixmap of exactly the requested square at, say, 24 and 48, with real ink in it. The disabled pixmap is grey (equal channels) and has less total alpha than the normal one. In the every-command test, an action's icon is null exactly when its image index is negative.